When surfaces are extracted from large volumes, each mesh vertex, edge and triangle is allocated on the heap one at a time, carries a virtual table and is deleted one at a time. For big meshes this costs far more memory and time than the data needs. Running out of memory also ends in an uncontrolled failure instead of a clear error raised before the mesh is touched. The goal is compact, cheaply allocated mesh entities that belong to their mesh as a whole. Memory use should be predictable and checkable against the process memory limit.

Today the entity base template declares a virtual destructor and pure virtual isEqual, getHashKey and toString. Every vertex, edge and triangle therefore carries a vtable pointer, and the containers create entities with new and destroy them with delete, both in destroy and in destroyAll from the container destructor. The free value is a plain double, which forces eight-byte alignment on each entity. That is a lot of per-entity overhead and allocator traffic on meshes with millions of triangles.

I am moving entities into an arena owned by the mesh. Containers will construct entities with placement new into arena room and give that room back with release. Because release never runs a destructor, the base has to stop being polymorphic. I will drop the virtual members, each concrete class keeps its own isEqual, getHashKey and toString as plain members, and the container will assert that T is trivially destructible. The base constructor and destructor become protected and copying is deleted, so nobody can build a bare base entity, copy an entity or delete one through a base pointer. To drop the eight-byte alignment requirement, m_value becomes two uint32_t words, and getValue and setValue go through memcpy. All-zero bits still read as 0.0, so the "0 on creation" contract holds. The other option was to keep the double and accept padding, but that costs space on every triangle and edge.

Anything that relied on virtual dispatch has to change. The vertex merge path that called isEqual through a probe vertex becomes a coordinate check, and the destructor-based cleanup is left to the arena. Tests should check that getValue and setValue round-trip values such as negatives and NaN. They should check that a new entity reads value 0.0, tag -1 and flags 0, and that repeated destroy-then-create cycles reuse room without leaking.